Running samples that arrive while a key press waits for its echo, or while settings are being read, are taken off the line and thrown away. The acquisition then has gaps. Those packets should reach the next sample reads in arrival order, so a run loses no samples.

Today `passRunningPackets` runs under `readLock_` and pulls every Cmd2 it finds with `FindCmd2`, passing a null traffic counter. It only calls `motion_.note` on each one, then drops it. `ReadCmd2`'s find lambda does more: it uses `findRunningPacket`, updates `lastRunning_` and notes motion. So the two paths disagree on what a running packet is, and the pass path loses the data. I am moving that lambda into a shared member, `findTakenRunning`, so both paths match, update `lastRunning_` and count `cmd2Packets`. Matched packets go into a deque guarded by `readLock_`. I cap it at `kMaxHeld` (512) and drop the oldest when it is full, so an endless echo wait cannot grow memory without bound.

`ReadCmd2` serves a held packet first and publishes it like a fresh one. `ReadStreamedPacket` takes the Cmd2 path when anything is held, even outside short-packet mode. Otherwise held samples would sit behind a mode change. If the lock times out, `takeHeld` and `hasHeld` simply report nothing. Tests should pin down three things: packets seen during an echo wait come back from `ReadCmd2` in order, the 513th packet evicts the first, and held packets drain before a long-mode read.